vslConv and vslCorr give the wrong status when an object has several faults: a damaged record wins over a type mismatch or an empty operand. A record whose length runs past its count also goes unnoticed. Statuses should follow a fixed, documented precedence that callers can rely on.

Today `Checks` tests each of x, y and z in turn for null or unsound (count past capacity, or missing data while count is positive). Any failure there returns -2331/-2332/-2333 at once, and only then are element types compared and `NewTask` called, which yields the empty-operand statuses. So a damaged x with a complex y reports -2331, not -2130. An empty x with a damaged y reports -2332, not -2311. The local `Sound` also does not look at size at all.

I will follow the kit's own order. First come null checks and element types, then `NewTask` from the counts, which catches empty operands. Only then, just before `Exec` reads the data, I check each record against its storage. That check uses the shared `zel::RecordSound`, so convolution judges records the same way other objects are judged, probably including size against count. The task is now deleted on every path, and the status is set once at the end. The header comment must give the order: null, then types, then empty, then unsound record. Tests should pin "length past the count" to -2331, "empty x, damaged y" to -2311, and "damaged x, complex y" to -2130, for both vslConv and vslCorr.